The list of self-registering modules is allocated once and never freed, on the same grounds as the group register, but those grounds do not hold for it. It should be cleaned up normally at exit. Modules still alive then must still find their registrations.

Both Registrations() and Modules() hand out a heap list that is never deleted, and Modules() only points back to the register's comment. The register does need to be leaked. Modules held by globals, as the table set is, unregister during static destruction. The register is probably first touched later, in RegisterAll/RegisterObject, so a function-local static would already be gone by then. Modules() is different: a module's constructor probably reaches it before the module is fully built, so a plain function-local static outlives every global module. I still need to confirm that the constructor calls it.

I'll make Modules() a plain static and leave the register leaked. I'll reword the register's comment so it states the ordering reason and is not copied elsewhere. A test should hold a global module that registers into a group. Its destructor checks that it is still listed there and hard-exits with a failure code otherwise, because the test runner has finished by then.